The stress test and the fuzz tooling call two different things "seed": the number that starts the test's random draws, and the sample files the fuzz targets start from. The wording should be consistent. Hunting with another start in the stress test should use the MF_STRESS_START environment variable.

The stress test builds a std::mt19937 from the MF_STRESS_SEED environment variable when it is set, parsed with strtoul, and otherwise from 20240611u. Its comment calls this a fixed seed. Across the project the fuzz side is moving from "seed" to "starting inputs": the field reader and writer comments, the option and profile record headers, and the generator, which becomes fuzz_starters with WriteStarter. If I keep "seed" here, the stress test would be the odd one out. So I rename the variable and the environment variable to "start" and reword the comment. The parsing and the default value stay exactly as they are, so a default run draws the same sequence.

This is a rename that users see. Anyone who sets MF_STRESS_SEED will now have it ignored without any warning, and the test quietly falls back to the default. I considered reading both names, but decided against it, since the point is to drop the term. Any scripts, CI settings or docs that mention the old variable probably need a look. A test would only have to confirm that MF_STRESS_START changes the draws and that with it unset the default still applies.